Double plurals such as "childrens", "womens", "feets", "mices", "datas", "criterias", "adultses" and "acidss" are accepted as words by the English spelling check. They should be flagged as misspellings, while the real plurals ("children", "women", "adults", "accessories", "boxes", "data") stay accepted.

Today a plural filed apart from its singular is written with ending code 30. That code reads the bare word as a plural, but it also spells the word + "s" and + "es". So every "children" in the dictionary drags "childrens" along, and the checker accepts it. The clean fix is on the writer side. When the singular is a word of the same lemma, the plural gets a code that spells the two together: -s via code 32 after the stem, -ies via code 31, -es after h/o/s/x/z via 59 to 63. Any other lone plural is written with code 27, which spells only the word itself at the price of reading as a singular. Irregular pairs that share a stem are linked as variants. I leave code 30 in the matcher alone and only note its meaning, because other dictionaries may rely on it.

For this file I want an acceptance test over "The W came." for each double plural. It asserts a spelling mark spanning exactly the word, from offset 4 through 4 + length − 1. A second check requires that correct sentences with "children", "women", "adults", "accessories", "boxes" and "data" report nothing. The writer test probably also needs to confirm that the manifest spells only the forms it was given.